A chain of set operations (UNION, INTERSECT, EXCEPT nested to the left) can give a different answer than running the same operations one pair at a time. The difference appears when an input comes from a node that carries a row selection or an ordering. The chained path should return exactly what the pairwise path returns, whatever shape each input's result has.

Right now the executor hands `start_set_op_chain` and `apply_set_op_step` the rows it picked out with `node::rows_of`, and the chain reads each input's table in place at those rows. The header promises that these rows are what `unified_set_op` would read, namely the first column's row ids in ascending order. That promise rests entirely on the caller. A result with a selection or `ordered` set probably hands over rows that don't match. The fallback `set_operation` path gets the whole result instead, so the two paths can drift apart. I'd rather not validate the spans (ascending, matching the first column), because that would still leave two ways of reading an input that have to be kept in step.

So I'll drop the `rows`/`right_rows` parameters. Each function will take its rows from the table itself with `input_rows`, the same way `unified_set_op` does. The executor will then renumber every input by position with `node::numbered_by_position` before it is used. This copies each input once, so the old comment about reading in place has to go. Resetting `selection` and `ordered` when a chain starts should no longer be needed, since numbering probably clears them, but I still need to check that. The existing rules stay as they are: an empty `column_ids` gives none, absent cells give none or false, and a width mismatch falls back to `set_operation`. Tests should put a filtered or ordered input, on the left and on the right, into a chain of mixed kinds and compare against the unchained result. They should also cover the width-mismatch fallback.